When two users propose a purchase request from reorder suggestions at the same time, both requests can take the same low-stock items. Only the first proposal should pick up the shared candidates, and the second should not duplicate them. Otherwise the company orders twice.

Today request_from_reorder builds a query for warehouse items that need reordering. It skips items already covered by an open purchase order line, one that is not deleted, has a status of DRAFT, SENT, CONFIRMED or PARTIALLY_RECEIVED, and still has quantity above quantity_received. Nothing serializes two concurrent calls, though. Both transactions read the same candidate set before either inserts its lines, so both claim the same items. I want the candidates locked before the selection runs. A no-op UPDATE that sets version = version, over the company's rows where reorder_check_enabled and needs_reorder hold, takes row locks. A concurrent proposal then blocks until the first one commits. It probably needs to re-read after waiting so the "already on an open order" filter sees the new lines, and that depends on isolation level and the database, which I should check.

I lock the whole candidate set, not just the asked item_ids. That is simpler and keeps the lock order uniform across callers, at the cost of some extra contention. The lock has to run inside the same transaction as the insert. A test should fire two proposals in parallel and check that each item appears in only one request.